Building a selection by computing every pixel of its raster (for example from a polygon's coverage or a magic-wand pass) is slower than it needs to be on large images. Only saved selections can be added to or subtracted from the current one. Make this faster, and allow combining with any ready-made selection.

Today create_selection_mask clears both outline lists, drops the old raster, and constructs a new Tfbitmap. It then fills every pixel with a grey. A caller that will overwrite each pixel anyway pays twice: once for an allocation it could often skip, and once for a fill it throws away. I want a lower-level entry point that only sizes and places the raster and returns it for the caller to write. It should keep the old memory when the width and height already match. When they differ, it should release the old raster first, so two large rasters are never held at once. create_selection_mask then becomes that entry point followed by fill_pixels. It keeps its own check for width or height ≤ 0, because the new function does not handle an empty size. The contract has to say plainly that every pixel must be set, since set_size probably leaves the old contents in place.

combine_saved_selection accepts only an index into saved_selections. A freshly built selection would have to be saved before it could be combined. I'll move the body into a combine_selection that takes any tselection. The index version will keep its velmora_error("@ch_error") check and delegate to it. Tests should pin down four things. Reusing a raster of the same size sets left and top and empties both outline lists. A size change gives the right dimensions. combine_selection with replace copies the other mask and its position. A bad saved index still throws.